On the hiscore screen, the nine-tile dialog frame's foot leaves a strip of velvet below the tenth line's rule. It reads as a thin start of an eleventh line, with the frame's inner gold line under it looking like a second rule. The table should end at the tenth rule. From there down to the frame's outer edge, the foot should show only frame, with no velvet, tinted or not. The side bands should stay clear of the ten lines as they are now.

The recipe for gfx/ramka/dialog draws one picture and slices it into nine tiles. The foot is 40 thick. Its inner gold frame is drawn by GoldFrame(full, 14, 14, W - 28, S - 28, 1.5, 4), so that line sits 14 px above the outer edge. The tenth line's rule falls on the foot's row 18, which is screen y 545. That leaves velvet between the rule and the inner gold line, and the two stacked rules plus the velvet look like an extra row.

I could move the table's rule to match the frame, but the row heights are fixed and every line has to stay equally tall, so the fix belongs in the frame drawing. I'll take the foot rule at H + M + 18. From that row down to the outer band at S - 11, I fill a bronze step, a linear gradient from Darker(goldDeep, 0.2) to 0.6, spanning x 11 to W - 11. Then I shorten the inner GoldFrame so its bottom edge lands on that rule, with height kFootRule + 1.5 - 14. The inner line and the table's last rule then read as a single rule. The outer frame and the corner stars stay unchanged, and the gradient pattern has to be destroyed after the fill. The comment about the gold band keeping to the outer 13 px should now say that holds only at the sides.

The test should check that no stripe band ends below the last rule. It should also read the foot tile's pixels from that rule down, skipping shadow pixels with alpha under 200, and expect no velvet (blue above red) on any solid row, plus more than 8 solid rows.